After the simulated unit hangs up and is stopped, starting it again should give a working fresh line. Inputs should keep their settings, so a stream the program switched on stays on. Nothing half-sent or half-parsed should leak over, and pacing should start over.

Today Start opens the terminal, resets m_start to now, and clears the stop and hang-up flags. It leaves the output queue, the command parser and the pacer rate as they were after the last run. So a restart after HangUp can resend bytes that were queued for the dead line. It can also parse the first command on the new line glued to a fragment from the old one, and it paces from stale state. I want Start to replace m_queue and m_parser with fresh ones and set m_dPacerRate to -1.0, so pacing is worked out again. m_inputs and the handler are left alone, so settings like a channel stream survive. I am moving m_start into the constructor and making it const. That way the unit's clock runs across restarts instead of jumping back on each Start. Whether anything else reads m_start still needs a look.

The header comments need updating. Start should say settings carry over, and Stop should say it is also needed after a hang-up, before starting again. The error message for starting a unit that is still running becomes clearer. The test opens a quiet config and sends *CA1. It reads 100 bytes, hangs up and stops, then starts on a new slave port. It checks that IsHungUp is false, that 100 bytes arrive, and that every decoded pair is on channel 1.